Ruled lines misbehave in two ways. A recorded keystroke log replays strokes in whatever ruled-line mode is set at replay time, so a thick line recorded earlier comes back thin, or is not drawn at all when the mode is off. Replay should draw exactly what was recorded. Also, after moving by hand onto a shorter row, drawing puts the glyph out at the old column, padding with spaces, even though the junction is worked out from the caret's real cell. The glyph should go where the caret stands, while strokes drawn up or down still stay in their column.

Today `RuleLine` reads `RuleLineMode` from the settings on every call, and the key-log table routes both op 26 and op 44 back through it. A replay therefore depends on the current setting rather than on what was recorded. The recorded argument already carries what I need. Op 26 is the single-byte style, and op 44 holds the thickness in bits 8–15. I will split out a `RuleLineAs(op, style, direction)` that takes the style explicitly and keep `RuleLine` as a thin wrapper that passes the setting, so interactive use does not change. The replay table then passes 3 for op 26 and the recorded thickness for op 44. A thickness of 0 was recorded for an erase, and an erase does not depend on thickness, so I map it to 2 to get past the style range check.

The second problem sits in `MakeCellSingle`. It pads a short row with spaces up to `desiredCol_` and then writes there. After a manual down-move onto a shorter row, `desiredCol_` still holds the column the caret came from, but the neighbours for the junction were read at the caret's actual cell. The glyph and its junction disagree, and stray spaces appear. I will make `MakeCellSingle` simply use the caret's cell. At a row's end the line feed makes room for the glyph.

That change alone would break vertical strokes, which rely on the glyph landing in the stroke's column on shorter rows. So the padding moves into `MoveAfterRule`. After `StepVertical`, if the caret fell short of the column and sits at a row end (a line feed, or past the text length), I insert spaces up to the column and place the caret after them. That pads only for a stroke the user is drawing, not for ordinary caret moves. If the step lands short because of a double-byte character or a tab rather than a row end, I leave it alone. The overwrite path handles those cells already. One visible consequence is that a vertical stroke now leaves the caret, with trailing spaces, under the line on the next row. Erasing also leaves those spaces behind.

Tests should cover these cases. A thick stroke recorded and then replayed with the mode set to thin, and again with it off, should still draw thick. `"abc‸def\nab\n"` with down and draw-right should give `"abcdef\nab━‸\n"`. The existing rule-line expectations need updating so that the final row holds the padding spaces under the stroke's column.